The count of pixels that fit in one 64-byte cache line, for a four-channel pixel of a given channel type, is worked out twice: once in the row prefetch and once in the edge-record prefetch. Each copy carries its own comment. The two should draw on one definition, so they cannot drift apart if the line size or pixel layout ever changes. Behaviour should stay exactly the same.

PrefetchRow computes its step as 64 / (4 * sizeof(Channel)), and PrefetchEdgedRecords computes its `line` with the same expression. Each has a trailing comment saying it is the pixels in a cache line. The duplication is small but fragile. The value encodes two assumptions, a 64-byte line and four channels per pixel. If either changes in one place and not the other, the prefetchers walk different granularities with nothing to flag it. I want a single constexpr function template, parameterised on Channel, that returns this count. Both call sites will use it, and its own comment will say what it means.

I choose a constexpr function template over a file-level constant because the value depends on Channel, so a plain constant cannot hold it. A variable template would work too. A function keeps the existing style and reads cleanly at the call sites. It has to be defined above PrefetchRow, since both templates use it. The static_cast<int> on sizeof stays inside it, so the arithmetic is still in int, as before. For 8-bit channels this gives 16, and for 16-bit channels 8. A 4-byte float channel gives 4. Other places in the project may compute the same figure and still need a look. A test could assert these values at compile time with static_assert, which pins down that results are unchanged.